The declaration normaliser misjudges enums and structs when comparing script sources. An enum whose value list ends with a comma counts as different from the same list without one. Struct modifiers such as native are dropped, so a struct that gains or loses one still compares equal. Both should be judged correctly.

Today the enum line is built from the raw group text between the braces. A source that writes "M_B," before the closing brace therefore produces a different line from one that writes "M_B", though the language accepts both. I will strip a single trailing comma from the group text. I am trusting that the group text already has whitespace removed, so the comma is its last character. That probably holds, but it needs checking. An empty list has to stay untouched.

For structs, every word before the name is collected, and only the last one, the name, is kept. The modifiers are thrown away, so "struct Pair" and "struct native Pair" look the same. I will append the remaining words after the name, sorted so their order in the source does not matter. An empty word list still gives the bare line. The test should check that the trailing-comma form equals the plain form, and that adding native to a struct makes the declarations differ.